When the user confirms the connection dialog, its write of the settings file can undo changes made meanwhile by another part of the program or another process. Feeds the terminal program added while the dialog was open are lost once the user has edited the feed list. A write that fails partway leaves the file half updated, with some connection keys stored and others not. Confirming should read the file as it is now, apply only what the user changed in the dialog, and write it once, so that a failure leaves the file as it was.

Today LoadSettings reads the connection and the feed list with two separate calls, ReadConnection and ReadFeeds, and keeps only the feeds in loadedFeeds_. Confirm calls WriteConnection, which writes its keys one after another. If the feed list differs from what was loaded, Confirm then calls WriteFeeds with the whole list and afterwards fires OnFeedsConfirmed. These are independent writes. If one fails, the keys written before it stay in the file, as the comment in Confirm says. A changed feed list also replaces whatever the file holds, so a feed the terminal program added while the dialog was open is overwritten.

The settings header now describes a different model. The file is read whole with ReadSettings, and it is changed through EditSettings, which reads, merges and writes once under the settings lock. I will load everything into loaded_ in one read and keep it as the baseline. On confirm, inside one EditSettings call, MergeConnection applies the connection as a change from loaded_.connection to the confirmed values. If the feed list is unchanged I return early, so a file with no feeds still gets no section for them. Otherwise MergeFeedEdits combines the baseline, the user's list and edit.Stored().feeds.feeds, and PutFeeds stores the result. I considered rereading just before the write and overwriting, but that still drops other writers' changes, so a three-way merge against the baseline is the right approach.

OnFeedsConfirmed has to run after the edit has been written and only when the feeds changed, so I set a flag inside the callback and check it afterwards. Before, loadedFeeds_ was updated after a write. I no longer update the baseline here, because the dialog closes first and LoadSettings reloads loaded_ the next time it runs, which is probably on each show. The comment about failure changes to say the file is left as it was. Other callers of the removed read and write functions need moving to ReadSettings and edits.

Tests should pin down three things. A feed added to the file after LoadSettings survives a confirm that changes the feed list. An unchanged list writes no feeds section. Connection keys the user did not touch keep values that another writer set in the file meanwhile.